Charts can't be styled per use. Every series takes the theme's colour by its position, so a program can't give its own series their own colours. Lines without a marker style always show their points, which crowds a long series. A chart whose min and max bounds are equal draws nothing, so a series of identical values is invisible. Charts should allow chosen colours per series, a limit on point markers for long series, and a visible plot when both bounds are the same.

Today each new QLineSeries gets theme::seriesColor(index), and the look struct has nothing to override that. For series with no marker style, setPointsVisible(true) is called unconditionally, with marker size 7. For the axis, explicit bounds count only when *min < *max. Equal bounds fall through to valueRange(). Judging by the header note, reversed bounds mean an empty plot by design. Equal bounds, though, are one real value, and it deserves a window around it.

I'll add seriesColors and pointsUpTo to ChartLook. A colour is taken from the list when the index is inside it, and the theme fills in past that. A series shows its points only if pointsUpTo is 0 or its count is at most pointsUpTo. I decide this from the series' current count, where the visibility is set. Equal bounds become min−1 to max+1, placed before the valueRange fallback so reversed bounds still behave as before. Tests should pin down: colours past the end of the list coming from the theme, the boundary count equal to pointsUpTo still showing points, 0 meaning no limit, and equal bounds giving that padded range.